A text cursor over a short text still prepares a full-size read window every time it loads, and its search does the same with each chunk. For small texts that means needless allocation and clearing. Reads should be sized to the text that actually remains.

Today TextCursor::Load resizes window_ to kWindow before reading. It then shrinks window_ to what source_.Read returns. Find does the same with chunk, sizing it to kWindow plus the needle length each pass. With a text much smaller than the window, every load zero-fills a whole window that the read then mostly discards. The comment I plan to add says exactly that: a short text should not be given a whole window to clear. The fix is to cap the request at what is left, size_ minus window_start_ in Load and size_ minus start in Find. The read keeps its later resize to the count actually returned, so a short read still trims the buffer.

The subtraction is only sound while the start stays at or below size_. Find's loop condition (start < size_) guarantees this there. In Load, offset_ could equal size_, which gives a request of zero. An empty window then leads to returning false and setting size_ to offset_. I probably need to check that callers never call Load past the end, and that offset_ cannot exceed size_.

A test should pin down that a text shorter than kWindow loads fully. It should also check that a Find whose needle sits near the end still finds it. Capping the chunk must not cut off the needle's tail.